When the user transmits values from the designer and the modem refuses some of them, a "Field mismatch" box opens. The report that opens it is the station name, which the property window has no text field for. While that box is up, another designer's run can end underneath it. The property window can then be handed another figure, or let its figure go, while a box from reading the type file is open. The refused values that follow must not be shown into the wrong figure. The existing test should cover this case too, so it stays fixed.

The table test that checks what happens under a box already covers conversion, the hex boxes on OK and Transmit, conflict, and the NMS frequency box. All of the user's own runs in it are Receive runs, started with Haearvot1Click. A Transmit whose values the modem refuses is missing. That is the path where the property window takes reports through ReadyForReports. Today ReadyForReports calls ShowHeldFigure and BuildIfStale and then returns true regardless. Rebuild runs CheckModemTypeFile and the schema read, and either can show a box. So if the other designer's run ends under that box and the window's figure changes, the rejection reports after it still land in the editor built for the old figure.

I am making the window's side report that case: Rebuild and BuildIfStale return false when the figure turned under a box, and ReadyForReports refuses re-entry while busy. That leaves the test needing a row that drives it. I am adding a RejectedValue box and using it only under OtherDesignerEnds, because the other designer finishing is exactly what changes things under the box. Deleting the figure, New, Open and closing are already covered for the conversion, hex and conflict boxes.

For that row the own dollar modem keeps its parameters but rejects fields 2 and 3. The station name, refused first, opens the box because no text field shows it; the next value does have a field, so the report after the box is the one that must go to the right place or nowhere. The row counts as an own run, and the user presses Lhetarvot1Click instead of Haearvot1Click. The figure gets its QX-450R type set directly, as in the Conflict row, rather than typed through the designer. That probably keeps the type change from bringing up a box of its own before the Transmit. The expected box text is "Field mismatch".

The command check has to change. The old loop asserted no Transmit (0x02) on either modem and at most one Receive. For this row the own modem must see exactly one Transmit, and every other row still expects zero. The other modem is already pinned to equal kReceiveChain, so looping over it added nothing. I check the own modem alone: at most one 0x01, and one or zero 0x02 depending on the row.

The later check that A ends with station "south" and the values its modem sent belongs to a Receive that ran to its end. After a Transmit, A holds what the user sent, not what the modem reported. So aLeftToEnd has to be false for this row, and those expectations must be skipped rather than weakened for the others.

The test should pin down several things for the new row: the box opens with the expected text, the run under it ends, and the own modem gets a single Transmit. The other modem gets only its receive chain, B keeps the values it held, and Y holds what its modem sent. Without the window-side guard, the rejected value after the box would probably be written into whatever figure the window held by then. That would show up as B or Y changing.